Every window that shows a list builds its grid the same way: create it, name it "DBGrid1", attach the data source, then set the columns. That is four statements repeated in the driver balance report and in the driver, user, account and driver-account windows, and it is easy to get out of step. Building a window's list should take one statement that gives the source and the columns together. The grid should look and behave exactly as it does today.

Today the driver balance form builds its grid with the parent-only constructor and then calls setObjectName with "DBGrid1", SetDataSource with DSDriverMande, and SetColumns with the five columns. The three sum columns are named Expr1002 to Expr1004 after their places in the select list. The other list windows repeat the same steps with their own source and columns. I'm adding a TDBGrid constructor that takes the parent, the source and the columns. It delegates to the existing constructor, so the header setup and the Ctrl+E export key are still wired, and then it applies the name, source and columns in the same order as now. I prefer that to a free helper function because the grid is still created with new in one expression. It also leaves the parent-only constructor for grids that don't follow this pattern.

In this file the column list and widths stay as they are, along with the comment about the Expr names and the layout code. I'm also moving the QVBoxLayout include below the project header to match the include order used elsewhere. A check should confirm that the grid still has the object name "DBGrid1", is bound to DSDriverMande, and shows the five headers in order with widths 70, 170, 120, 120 and 120.